The byte-copy and append helpers for bounded strings sit in an inflection-only work-text header under vague Text* names, yet inflection, related-word and morphology code all need them. They should be common, plainly named helpers that any part of the project can use, with no change in behaviour.

Today Normalise checks each byte of the caller's word with RefusedClass and returns kInflectRefused on the first hit. Otherwise it copies the word into call.word.s, capped at kMaxCallerWord bytes, through the work-text TextSet helper. Elsewhere, TextAppend, TextAppendC and TextAppendByte build candidates, notes and base forms the same way. I am moving the callers to the renamed, shared helpers instead of keeping thin wrappers in the work-text header. Wrappers would leave two names for the same operation, and modules outside inflection would still depend on inflection.

This file needs a changed include. I am adding morphology/dict_format.h, probably because the declaration it relies on now arrives through that header rather than through the old work-text header. That still needs a check. The truncation bound and the refusal loop stay exactly as they are. A test should pin down that an over-long word is cut to kMaxCallerWord, that a refused byte still gives kInflectRefused, and that the " (or …)" note text built by the append helpers comes out byte for byte the same.